When the server opens doors during a house game, the map elements menu (opened with D) should stop listing them as closed, even while the menu is open. The cursor must then stay on a valid entry, and the change should not cause a fresh announcement. Escape should still close the menu without bringing up the exit confirmation. The next game must start with every door closed again. The menu should always match the game world, so a blind player is never pointed at doors that no longer exist.

In a house game the menu lists items and closed doors with their coordinates, followed by "Retour". It starts with seven entries: the sword, the second-life potion, four closed doors and "Retour". When DOOR_OPENED messages arrive, the doors leave the world. The menu needs to show that, and it probably does not rebuild its options if it is already open. Two things need a careful look. First, whether mapElementsOptions is rebuilt from the door state as each message comes in. Second, whether door state is reset when the client goes back to the lobby and a new START_MAISON arrives.

The awkward case is the cursor. If the player sits on the last door and two doors vanish, mapElementsSelection can end up past the end of the list. I want it clamped to the new last entry, which is "Retour". Jumping back to the top would lose the player's place, and leaving the index as it is would point at nothing. Refreshing the list must also not re-speak the selected entry. "Porte close, 70; 50" should be heard exactly once. Escape has to keep closing only the menu, so isConfirmingExit must stay false.

The test pins all of this to one game and the next. It opens the menu and presses Up twice, which wraps to "Retour" and then lands on the 70; 50 door. It then opens 70; 50 and 70; 0 and takes a snapshot. That snapshot should list five entries with the selection at index 4. Escape should leave both flags false. After GOTO_LOBBY and a new START_MAISON, the reopened menu should hold seven entries again. The test needs the exit_confirm header for isConfirmingExit.